The feedback metering code hard-codes the band count (5) and the three channel groups per band as bare numbers. Those literals must agree with the meter records, the processor and the renderer, and they can drift apart silently. The band and group sizes should come from one shared definition.

Right now the meter side of the code spells out the sizes itself. `meter_band` rejects a `position > 4`. `write_band_meters` computes the LR record index as `3 * band`, with centre and side at +1 and +2. `write_enabled_band_meters` walks `band < 5`. The `Meters` record carries its own 15, and the processor and the CSV header their own 5 and 3. I'm moving all of them onto the shared `BandLayout::count` and `ChannelGroups::count`. If one copy changes and another doesn't, the code could index the wrong record or run past `meters.bands`.

The bound becomes `position >= BandLayout::count`, which is the same limit as `> 4` while the count is five. The record stride becomes `ChannelGroups::count * band`. I'm leaving `levelSets + 3 * position` and the `channelCount > 3` check as they are. That 3 counts internal channels, not channel groups, so tying it to `ChannelGroups` would mix two unrelated meanings. A test should confirm that position 4 is accepted and position 5 rejected. It should also check that the enabled bands still land on records 3·band+group in user order, and that `Meters` stays 304 bytes with five bands.